The symmetric model update for dcr2d spends more time than it needs to. Each trial forms every eigenvector of its system matrix, although the truncation of small singular values usually throws most of them away. The cheap early test that should spare the full decomposition of the scaled Gram matrix H, when every trial would truncate anyway, also lets through too many iterations, so that decomposition is often computed for nothing. I want both costs cut on large problems. Results must stay exactly as they are: same coefficients, same truncation, and no trial refused that the full decomposition would accept.

Today cal_doccam_symmetric_dcr2d factors the trial's system matrix and turns d_hat into the eigenbasis. All eigenvectors of T appear to be formed at that point. Then truncated_eigen_coefficients sorts the eigenvalues by absolute value and truncated_coefficients keeps a leading run: it drops entries past n/4 once s(i)/s(1) falls below 0.001, and it zeroes any entry at or below 1e-12. Separately, may_be_untruncated decides whether computing the decomposition of H is worthwhile. It does this by bounding the extreme eigenvalues with the extreme diagonal entries of H. That bound is loose, because the true eigenvalues lie beyond those entries, so the test rarely refuses.

For the trials, I want to form only the vectors the truncation keeps. I'll pull the sort out into singular_order and the cut-off count into kept_count, and truncated_coefficients will reuse kept_count. Its loop starts at n/4+1 and returns i-1 at the first small ratio, which matches the old break exactly. first_kept works out the kept positions. When they are precisely the top of the ascending spectrum, the case for a positive definite matrix, it returns the lowest of them. Otherwise it returns 1 and all vectors are formed, so an indefinite case never loses a vector it needs. When nothing is kept, it returns n+1, and I still need to check that form_vectors treats that as "form none". Later from_eigenbasis calls have to refuse unformed columns rather than use garbage. The tests' formed_vectors and expect_eigenpairs now take a `first` argument to pin down exactly that, along with residuals and orthogonality from `first` on.

For H, each Ritz value also lies between the extreme eigenvalues, and a few Lanczos steps push the extreme Ritz values much closer to them than the diagonal gets. I'll run at most 30 steps, or n if that is smaller. The start vector is fixed, so the result is deterministic. I use full reorthogonalisation, twice against every basis vector, because losing orthogonality would give spurious Ritz values. The tridiagonal goes to dsterf for its eigenvalues. I'd rather do this than a cheaper Gershgorin-style bound, because Gershgorin bounds enclose the spectrum and are therefore too wide in the direction that matters. The diagonal test stays first, since it is free.

The Ritz test must never refuse something the decomposition would accept. To guard that, I pull the Ritz values inward by a slack of 1e-10 times the top Ritz value. I also combine them with the diagonal through min and max, so the new bound is never weaker than the old one. If dsterf fails, or a norm turns non-finite, or the top Ritz value is not positive, the function answers true and leaves the decision to the decomposition.

The Lanczos run costs about 30 products with G, so I cache its result in State. The entry holds bound_known, the generation and cd it was computed for, and the two values, and it is reused only when both generation and cd match. drop_decomposition currently resets everything except the trial. It now has to carry the cache across too, or every iteration would rerun Lanczos. The products themselves go through cblas_dsymv, not the symmetric product elsewhere, which is being vectorised along with a lower parallel threshold.

Tests should pin several things down. truncated_coefficients must give unchanged results at the n/4 boundary and for s(1) at or below zero. A definite trial must form only its top vectors, and an indefinite one must form all of them. may_be_untruncated must only ever return false where the full path would truncate. Finally, the Ritz cache must be recomputed when cd or the generation changes.